The rule for turning a comparison result into "meets the condition" is written twice. TestScanCondition keeps it in a switch over the scan conditions, and IsRecordInRange keeps it as hand-written inequalities for the range bounds. These copies can drift apart. There should be one shared answer so scans and cursor ranges always agree.

Today TestScanCondition compares the record against the condition's key buffer through the index. It then switches on scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual, and the default case returns false. IsRecordInRange does the same comparison for the start and end buffers, but it encodes the inequalities inline. The start bound rejects c <= 0 when exclusive and c < 0 otherwise. The end bound rejects c >= 0 when exclusive and c > 0 otherwise. These are the same mappings spelled another way, which is easy to get subtly wrong. I will put one constexpr function next to the TVEXSearchCondition enum in the header, taking the condition and the compare result, and both callers will use it. I prefer this to keeping the switch private to the table data code, because the range check needs it too and the enum is declared in the header.

Each range bound maps onto a condition. An exclusive start becomes scGreater and an inclusive start becomes scGreaterEqual. On the end side, exclusive becomes scLower and inclusive becomes scLowerEqual. Negating the result reproduces the old rejections exactly. scNone, used for expression filters, still meets nothing through the default case. Tests should check each condition against negative, zero and positive inputs. They should also check that ranges with inclusive and exclusive bounds keep or drop the boundary record as before.